The test helper that starts FT-817 Corvane against the simulated radio always runs one fixed executable, with no extra environment or stored settings. The new GUI tests need to start it themselves, sometimes as a probed build, with a display or preset options. The helper should let each test choose this.

Today this test builds `CorvaneProcess` from just the simulator's port path, and the helper itself decides which executable to run. The helper is being moved under `support/` and given a constructor that takes the program path first, then the radio port, plus optional maps of extra environment variables and extra values for its "Options" settings section. That serves the new GUI fixture, which runs programs on its own X server and may point at a probe build. I considered keeping the one-argument constructor as an overload. I chose to make every caller name the program instead, so nothing quietly picks a default.

For this file that means two things. The includes become `support/CorvaneProcess.h` and `support/ProgramProcess.h`. The simulator test now passes `QString::fromUtf8(CORVANE_PROGRAM)` explicitly, leaving environment and stored values at their defaults. The other users of the helper need the same edit. Probably the build also has to define `CORVANE_PROGRAM` for this target. The test should behave as before: Corvane serves, and Brevio unkeys through it when it closes.